The document formatter hard-codes the restaurant JSON key names ("schedule", "rules", "openingTime", "closingTime", "token", "googlePlaceId") as string literals. That duplicates the model's grammar. If a key is renamed there, the formatter silently stops recognising it and lays documents out wrongly. The layout logic should take these names from the model's single definition so the two cannot drift apart.

Right now `place_of_member` decides the nesting place by comparing member keys against literals. "schedule" under an entry leads to `kSchedule`, "rules" under a day leads to `kRules`, and "openingTime"/"closingTime" under a rule lead to `kTime`. Everything else drops to `kBelow`, except that any member of a schedule leads to `kDay`. `append_entry` separately picks the expanded form when a member is named "token" or "googlePlaceId". These strings also live in the restaurant model's grammar, so a rename there would go unnoticed here. There would be no compile error, just wrong formatting. I plan to include the grammar header and compare against `key_of(Field::kSchedule)`, `key_of(DayField::kRules)`, `key_of(RuleField::kOpeningTime)`/`kClosingTime` and `key_of(Field::kGooglePlaceId)`. For the token I use `kTokenKey`, since it probably isn't a regular field enumerator. I pull the enums and `key_of` in with using-declarations so the switch arms stay readable.

I still need to check that `key_of` returns something comparable to `std::string_view` without allocating. Ideally it is constexpr. I also need to check that the grammar header doesn't drag in heavy dependencies or cause include cycles with the document layer. Behaviour should be identical. A test should pin this down by formatting a document with schedule, rules and time fields plus an entry carrying a token or googlePlaceId, and checking that the output matches the current layout byte for byte.